The uninstaller can't run unattended. Even when it is started quietly, which is meant for scripted or deployment removals, the copy that finishes the removal after the uninstaller exits still pops up a result message. A silent uninstall therefore stops and waits for someone to click. What's wanted is for the quiet mode to reach that helper copy as well, so that when the user asked for quiet, no message appears at the end. Normal interactive uninstalls should behave exactly as they do now.

Today StartRemovalHelper copies the uninstaller into the temp folder and starts it through RunCopy. The command line it builds has the form: quoted copy path, the /finish switch, the duplicated process handle number, the outcome number, and the quoted program path. ReadHelperRequest parses that line back with SkipText, two ReadNumber calls and ReadQuoted. The main program then waits for the original uninstaller and always calls ShowResult. Nothing on that command line says whether the run was quiet. The copy is a fresh process, so it cannot tell whether to stay silent.

The fix is to carry the choice on that command line. I'll give StartRemovalHelper and RunCopy a bool quiet parameter. When it is set, RunCopy appends a space and "/quiet" after the closing quote of the program path. HelperRequest gains a Quiet field. Once ReadQuoted succeeds, ReadHelperRequest calls a small ReadQuietEnd. That function accepts either the end of the string, or a single space followed by exactly "/quiet". Anything else counts as a failed parse. That keeps the parser as strict as it is now: a line we did not write ourselves is not taken as a helper request. The caller in the main program can then skip ShowResult when request.Quiet is set.

I considered making the helper re-read the uninstaller's full argument parsing instead. That would pull the whole run-rules machinery into the copy just to learn a single bit. A trailing switch, in a spot only StartRemovalHelper writes, is simpler and matches how the existing fields are passed. I also keep the switch text in a constant next to FinishSwitch so the writer and the reader cannot drift apart.

RunCopy currently builds the line with JoinText and an initializer list. The other uninstaller files are moving to CopyText plus AppendText, which each report whether the text fit. I'll follow that: start with an empty CopyText, then AND each AppendText result into a fits flag. Any overflow makes RunCopy return 0, and the uninstaller then falls back to removal at restart as it does today. The optional suffix is handled by choosing empty strings when quiet is false, so the part list keeps a fixed shape. RemoveUninstallerAndFolder only needs a plain copy of the program path, so its single-part JoinText becomes CopyText.

There are edge cases in the parsing. ReadQuoted must leave the cursor just after the closing quote for ReadQuietEnd to work. I still need to look at what ReadQuoted does with anything after the quote, and confirm it doesn't consume a trailing space itself. Two spaces, a trailing space alone, or "/quietx" should all be rejected. The handle and outcome checks stay as they are, including outcome > LeftBehind. The header comment for StartRemovalHelper should mention that the copy reports the result unless quiet. Every caller must pass the new argument; the main program will derive it from the run's QuietMode.

A test should round-trip the command line. Build it as RunCopy does, with quiet both true and false, feed it to ReadHelperRequest, and check Program, Outcome and Quiet. It should also confirm rejection of a line with a trailing space, an unknown suffix, or "/quiet" glued to the closing quote. One more case: a program path long enough that the suffix no longer fits TextCapacity should make the start fail rather than cut off the switch.